Hovering a toolbar button currently takes hold of the whole mouse until the pointer leaves. While one button is hovered, other widgets do not get the pointer, and a button the pointer leaves quickly can stay raised. It also means the hover logic only works when events go straight to the button, not as the window system delivers them. Hover should instead follow the pointer's real entering and leaving. Exactly one button should look hovered at a time. A pressed button should still follow the pointer until release, so the press can be dragged off and cancelled. Tests should drive the mouse through the window.

Today `Toolbar::grab` calls `grabMouse()` on the button as soon as it starts tracking, and `release` calls `releaseMouse()`. `isTracking` asks whether `QWidget::mouseGrabber()` is that button, and `hideEvent` asks the same question. So "tracking" means "holds the global mouse grab", even for plain hover. The grab steals every pointer event in the application. It is also why the state machine treats the button's bounds, such as the 24,24 point, as inside: the grabbing button keeps seeing moves there and tests it with `inside`.

I want tracking to be the toolbar's own state: one `tracking_` flag per button, with `isTracking` range-checking the index and reading it. For hover, Qt's own events are the right signal. A new `enterEvent` feeds `mouseMove` with the entry position, and a new `leaveEvent` calls a `pointerLeft` helper. That helper, when the button is tracking, replays a move to (-1,-1) so the existing state machine sees the pointer outside and goes flat. For a press I still want the button to follow the pointer until release. Qt's implicit grab on press already sends the moves and the release to the pressed widget, so `mouseDown` only needs to mark the button as tracking if it isn't already. Keeping an explicit `grabMouse` would bring back the original problem.

The pointer can cross from one button to the next before the first button's leave arrives. So `grab` first runs `pointerLeft` on any other tracking button, which keeps only one button hovered. `release` just clears the flag. `hideEvent` now checks `isTracking` instead of the grabber and cancels the hover. The header needs the two new overrides, `pointerLeft` and the `tracking_` array sized by `kButtons`, and this file needs the `QEnterEvent` include. I should check that `mouseMove` (or whatever starts hover) still reaches `grab`, and that `mouseUp` still reaches `release`.

The tests must send events to the host window and not straight to the button. Only then does Qt's routing produce enter, leave and implicit-grab delivery. Two cases need pinning down separately. The button's last pixel (23,23) stays inside while hovered. The bounds point (24,24) counts as inside while pressed, but while merely hovered it ends tracking and the button goes flat.